When scans in the data are separated by a change in the x or y column instead of by blank lines, the autoscale pass and the map disagree about which points survive thinning. Today the autoscale pass counts every n-th point across the whole file, while the map should restart thinning at each scan. The result is that autoscaled ranges can include or miss points the map never plots, or never show. Autoscale should thin exactly as the map does: afresh per scan, whether the scan ends at a changed value or at a blank line.

Right now run_autoscale builds its PointReader with data.take_nth_point and restarts thinning once at the start. It then reads points in one loop until the file ends, adding each to the extremes. Scans do not matter to it at all. For blank-line scans this gives the same result as before. When a value in column 1 or 2 marks the end of a scan, though, the map's scan reader is going to read every point and thin each scan itself. Autoscale has to copy that. Otherwise, for scans 0 1 2 | 5 6 7 taken every second point, autoscale would keep 0 2 6 while the map keeps 0 2 5 7, and the x maximum would be wrong.

I will pass a ScanBreak into run_autoscale. When it is x or y, the PointReader gets a thinning step of 1 so that it delivers every point. The loop then counts points within each scan and keeps the first one and every nth after it. Here nth is take_nth_point, or 1 if that is not above 1. A ScanValue tracks the column that marks scans. When starts_scan reports a new scan, the counter resets before it is tested, so the new scan's first point is always taken. A blank line also ends a scan in this mode: I skip it, restart the value and reset the counter, just as the map's read_scan_by_value treats a line end as a scan end. I could have reused ScanReader instead of a second loop. But it stores points, applies log z and range limits, and holds a point over between scans, which is more than autoscale needs. A small parallel loop keeps the thinning rule visible in one place. The blank-line path stays the old loop, with the shared take lambda.

Edge cases to watch. The end of the file is now checked with eof after the blank-line check, because at_file_end would otherwise swallow trailing blank lines. A last line without a line end still counts, since the fail check comes after take. With x as the break, every point probably starts a scan, so every point is kept.

The callers of run_autoscale need the new argument, and the planner probably has to resolve from_data before the call. Tests should check four things: value-ended scans thin per scan, giving 0 2 | 5 7 and a maximum of 7; blank lines end scans in that mode as well; blank-line mode still counts across the whole data, giving a maximum of 6; and x breaks keep all 6 points.